When a service is deleted with the service tool, its run state is not fully cleaned up. Files it used while running stay in the per-user run directory next to the registry. This matters most for services with very long names. Deleting a service should leave none of its run-time files behind.

The emulated-machine test drives the tool through a series of `sc`-style steps and checks stdout and stderr for each one. Nothing then checks what a deleted service leaves on disk. Run state lives under the registry path with ".services/" appended, then a directory named after the effective uid. Each service has a state file, a lock file and a status file there. The delete path probably removes only some of these, or builds the filename wrongly for very long names, so stale files survive. The delete code in the other files still needs a look to see which files it misses.

I'm adding the check to the existing test rather than writing a new one, because that test already creates and deletes both "tooldemo" and the kLong-sized name. I need unistd.h for `geteuid()`. The test should assert that none of the three suffixes exist for either name once all steps have run.